The case-collision error lines, printed when a name clashes on a target that does not tell upper and lower case apart, are assembled inline in the tree walker. It keeps its own copy of the "on the target (it does not tell upper and lower case apart)" phrase and glues the pieces together at each call site. Error wording is therefore spread across the code, so lines can drift apart in style and a rewording has to be made in several places. All error-line wording should live with the reporting code, and the text users see today should stay exactly the same.

Today three places in the tree walker build collision messages: report_merged, folder_under_other_spelling and name_is_free. Each concatenates "Name collides with", a target path from report_.target_path, and the file-local why constant. report_merged also appends "; the folders are merged". name_is_free picks among three forms: the clash is with a name that a file of a merged folder took (c.other equals name), the other spelling is unknown (c.other is empty), or the other entry is known. This is the last spot in the walker that owns error words. The reporting side is moving to a central scheme where plain failures are named by a problem value and words() turns it into text, and the collision lines belong there too.

I considered passing the prefix and suffix fragments into the reporter. That would only move the concatenation and leave the walker still choosing wording. Instead I give each of the six shapes a name in a collision enum and have collision_words(c, place) return the finished line. The walker then only decides which case applies and which path goes with it. In name_is_free the three branches become a chained conditional, and it has to test c.other == name before c.other.empty() so the order of the old if/else chain holds. The result is still passed to failed_because, or to report_.failed_because when direct, as before.

The main risk is changing the text without meaning to. The old code wrote a space before why. The central why begins with a space, and the entry_of_merged fragment ends in a comma with no trailing space, so the output should come out byte for byte the same. That includes ", taken by a file of a folder merged with this one, on the target" and "…apart); the folders are merged". A test should pin all six exact strings, with a known and an unknown other spelling for files and folders and the merged-entry case, so that a later rewording is deliberate.